Two test files each decide on their own whether the AVX2 kernels should run, and their build-flag conditions have drifted apart: one forgets the forced-scalar build. The tests should share one answer to "does this build and processor take the AVX2 paths?"

Right now the path-expectation test has octKernels() and the unfilter test has its own haveAvx2(). Both bail out on MV_FORCE_SSE2, MV_NO_AVX2 and non-x86 targets, and otherwise ask __builtin_cpu_supports("avx2"). Only octKernels() also checks MV_FORCE_SCALAR. In the unfilter test, the extra mv::vectorKernels() term in `takes` probably hides that gap. Still, two copies that already disagree will drift further. I'll put one inline haveAvx2() in the shared check header next to ctx() and finish(), using the fuller set of conditions, and delete both local copies.

Callers then use check::haveAvx2(). The name collision goes away once the local haveAvx2() is gone. I'm leaving the SSE4.1 helpers (quadKernels, haveSse41) alone. The existing oct-path expectations and the taken/counted checks should hold unchanged under the default, SSE2-only, no-AVX2 and scalar builds. I'll run them under each of those builds.